While the catalog-wide check for albums changed since upload is running, other parts of the app that write to the catalog can stall or fail. The check keeps a catalog read open while it stats photo files, sometimes on slow disks. In the current journal mode that open read blocks every other connection's commit. A writer that does not wait, or that waits less than the check takes, gets a busy error. The change look should never hold up commits made elsewhere, and a test should prove it.

Today albums_changed_since_upload opens its own read-only connection and steps one joined query over sent_photos and albums, ordered by album id. For each row, until both of its album's folders are known to have changed, it calls check_one, which looks at the files on disk, while the statement is still open. The read transaction therefore lasts as long as all the file lookups. Under the rollback journal, any other connection that tries to commit during that time is refused or has to wait.

I am fixing this at both ends. In the look itself, I read each album's rows and finish the statement before touching any file, so no catalog statement is open during a stat. In DBManager::open, I switch the catalog to the write-ahead log so readers and a writer can run together. WAL alone is not enough, because a network share may not provide the shared memory it needs and the file would stay in its old mode. Finishing the statements alone is also not enough, because other readers, such as the picks workers, would still block writers. To prove the ordering, I give the look an optional after_album callback that runs after each album's files have been checked. changed_since_upload also gains a cancel check, so a long album can stop midway.

The test builds two albums, each with one recorded photo. In the callback after the first album, while there is still work left, it opens a raw sqlite3 connection with a busy timeout of zero and inserts into app_settings. The insert must return SQLITE_OK. The test then checks that the callback ran exactly twice and that get_app_setting reads the value back. I am adding the sqlite3 include to the test for this.